On the X11 and headless Cairo platforms, a frame cannot create view layers: asking the platform frame for a view layer always returns nothing. Views that want their own layer therefore get nothing, and what they would draw into a layer never shows. These frames should hand out real layers that paint over the views they cover, follow the frame's scale factor, and stop working when the window goes away. Scrolling must not move stale pixels underneath a layer. This matters because layered views currently render wrong or not at all on Linux and in headless rendering tests.

Today X11Frame::createPlatformViewLayer ignores its delegate and parent layer and returns nullptr. paint() builds a CairoDrawContext on the back buffer's surface and, for each invalid rect, clears it, calls platformDrawRect, and draws the text edits. Nothing in that loop knows about layers. scrollRect moves back-buffer pixels through ScrolledArea::plan and repaints only what the move uncovers. The headless frame works the same way, so neither Cairo frame can show a layer.

I want one layer implementation that both Cairo frames share. It will be a compositor the frame owns, built in the constructor with the frame and its scale factor. createPlatformViewLayer hands it the delegate and parent layer and returns whatever it creates. Having each frame manage its own layers would duplicate work that depends only on Cairo. Giving each layer a native child window does not fit X11Frame either, since it already composes everything in one back buffer and copies that to the window. So the layers are composited in software. The frame's own views are drawn into each rect first, then the layers on top, then the text edits, which stay on top.

Layer drawing may need the frame's context for the whole paint. That is why paint() holds a scope object for the lifetime of the context, and composite runs per rect right after platformDrawRect. Scrolling is the subtle part. A pixel move inside the back buffer would drag a layer's pixels along with the content under it. So scrollRect asks the compositor whether src overlaps a visible layer and returns false if it does. The caller then presumably falls back to invalidating the area, but I should confirm that in the caller.

Lifetime needs care. When the scale factor changes, the compositor must learn the new factor before setSize repaints. destroyWindow must detach the compositor so that layers still held by views stop referring to a dead frame. createPlatformViewLayer returns nullptr once window is XCB_NONE, so no new layer attaches to a destroyed window. The headless frame does the same: it detaches in onFrameClosed and in its destructor, refuses to create layers when closed, and keeps itself alive across drawRect because a handler may close the frame. The X11 header has to declare and own the compositor, and the class comment should say that scrolls are declined where a layer shows.

Tests should check, on headless and X11 alike, that a view drawing through a layer produces the same pixels as drawing directly, at scale factors 1 and 2. They should check that a scroll over a layer is declined while a scroll elsewhere still moves pixels, and that creating a layer after close returns nullptr. A shared helper that renders a scene headless and returns its pixel words would keep those comparisons short.